Several test suites each carry their own copy of the same helpers. One snapshots every arc in the graph, and another captures what a call prints to standard output. The copies have already drifted apart: the RC tests record only forward arcs, while the scope tests also record reverse arcs and pointed counts. I want a single shared version in the common trace fixture header so every suite compares arcs and output the same, complete way.

Today ScopeFixture defines Cell, Arcs and a static arcs() that walk each node's pointTo and pointFrom lists and record its pointed count. RcSearch has a weaker ArcList that keeps only forward arcs as (source id, target id, order), which can miss an unbalanced reverse list. Captured output is handled with CaptureStdout and GetCapturedStdout written out again in each test. I'll move the Arcs struct, with its defaulted operator== and the static arcs(), up into TraceFixture so every derived fixture inherits it. The function body goes out of line so the header stays small.

The capture helper, printed(run), is a free template in the same header. It flushes stdout before reading the capture, which probably matters for output buffered from another thread, as in the small-stack search test. The header now needs <cstdio> and <tuple>. ScopeFixture drops its copy and its <tuple> include. The RC suite drops ArcList and its verdict() helper. Tests should show that inserting and then deleting an arc gives back exactly the arcs() snapshot taken before.